The two report launcher screens, the prospect visitation sheet and the member information update report, are separate screen classes, each with its own form. They share only some helper functions for setup and for the checks made on "Ok". The two screens are the same except for their caption, permission, whether the group entries are listed, and what runs for the chosen entry. This duplication makes them harder to keep consistent and to test. We want them to be one configurable screen that is still opened by the same window names and behaves as before: same checks, same messages, same reports.

Today the header exposes three free functions. setupLauncher wires Enter and Escape to the buttons, attaches type-ahead and fills the people list, optionally with the two group entries first. launcherMayRun checks the permission and then whether anything is chosen in the combo. updateReportMembers turns a choice into the ids to print. Each of the two screens (frmProspectVisitationSheetReport and frmMemberInformationUpdateReport) has its own class and .ui file and calls these helpers itself. The tests reach into each class's ui pointer, and a test-only save-file chooser hook is in use.

The two screens differ only in data and in the action run for the choice, so I'll make a single ReportLauncher widget with one form, driven by a LauncherSetup. The setup holds the window name, caption, permission, a groupEntries flag and a run callback that receives the screen and a LauncherChoice (text plus id, where a group entry has id 0). I could instead keep the helpers and add a base class. But that would still leave two forms and two classes, and I'd gain nothing from it. The two factory functions, visitationSheetLauncher and memberInfoUpdateLauncher, keep the existing window names, so menus and the permission registration keyed by name keep working. The checks move into a private mayRun, in the same order as before: permission first, refused under "Invalid Permission", then a choice, refused under "Invalid Selection". The header no longer needs PickList or the QComboBox and QPushButton forward declarations. It does need QWidget, std::function and the Ui namespace declaration.

The update report's action builds a SheetBatch from updateReportMembers. Its sheet builder returns no report when a member's data has no main rows, so those members are skipped. Progress goes through a window-modal QProgressDialog with a "Cancel" button, and a new label text starts a new dialog. The visitation sheet action just previews PrintVisitationSheet for the id. The busy pointer is shown while the run happens, and the screen closes afterwards. Registration of both names has to move into a screens registration function that is called with the workspace. The old per-screen sources and forms have to go from the build.

The tests should open the screens by window name without the menu's permission test, and find cmbProspect, btnOK and btnCancel by object name. They should pin down that the group entries appear only for the update report and that type-ahead still works. They should also cover that a missing permission or an empty choice stops the run with the right caption, that group choices print in last, first, middle name order, and that the no-printer path still offers one PDF through the standard file answers.